In the help viewer, horizontal rules are drawn as runs of underscores, and rules or pictures sized in percent are fixed at the view size the page had when it was rendered. When the help view is resized they stay wrong. They should follow the view's current width and height, as a browser does.

Today the header's HelpRenderSettings carries clientWidth, clientHeight, ruleMargin and an underscoreWidth, which is the width of one "_" in the default font. Rules are emitted as a count of underscores worked out from the client width less the margin. Renderer::pictureSize turns a percentage into pixels against clientWidth or clientHeight once, at render time, and the picture is scaled into a fixed-size image resource. Both results are frozen, so a resize leaves them stale. Underscores also only come close to the requested width and take on odd formatting. I will make rules and percent-sized pictures into custom text objects, installed on the document at the start of InputHTML. Their size is then computed at each layout from the layout's width. For that, pictureSize has to return the amount together with a percent flag rather than pixels. Fixed-pixel pictures can stay as plain image resources. The client sizes and ruleMargin are kept as a fallback for a document that is never laid out in a view, and underscoreWidth goes away.

Tests must pin down a few things. A rule becomes one object replacement character, and a centred rule still centres that character. The default width is 60%, and 100% or more is capped at the line width. A pixel width stays fixed, a width wider than the view is capped, and an unreadable percentage draws no rule. Each width has to be checked both before layout and after the document narrows. The old check on the underscore's colour no longer applies, and callers that set underscoreWidth need updating.